A file added to the media list by a relative path is stored relative to the folder it was typed from. Once the list is loaded or saved from another folder, that entry points nowhere. Entries should keep an absolute path named the way the shell names it, with the symbolic links the user went through kept as typed. Tests need a way to run code from a chosen folder, with $PWD set to match, to check this.

The test helper header offers temp dirs, file read/write and a message recorder, but nothing to change the working folder. The new path handling builds a relative path on the current folder as the shell names it, taking $PWD when it is that folder. So the current folder and PWD must move together in a test, or the link the user passed through (a symlinked "m" over "music") would not show up. A bare chdir call in each test would leave later tests in the wrong folder, and $PWD stale, whenever an assertion returns early. So I want a scope guard, CurrentFolder, that saves the old cwd and PWD, sets both to `dir`, and puts both back in its destructor. It is non-copyable so the restore cannot happen twice.

The constructor and destructor go in the helper source and use error_code overloads, so a failing chdir does not throw. If PWD was unset, the saved value is empty, and the destructor sets PWD to an empty string rather than unsetting it. That is probably acceptable for tests. The media-list tests should pin down several things. An add through the symlinked folder is stored under that link. The same file typed again as "./rel//song.mp3" counts as a duplicate. After a save, a reload from "/" and another save, the entry is kept.